When one step of a tile fails and a different step then succeeds, the kept error line for the tile is wiped. For example, a successful scene draw erases a failed event handler's error, so the failure flickers away or is never visible. Each error should stay until the step that caused it works again. A failed event on a scene tile should still be visible over the picture.

Today `report_tile_error` stores only the exception text under `kErrorKey` in the state dict. `clear_tile_error` deletes that key without condition. Scene rendering calls the clear on every good frame, and so do image uploads and text changes. Event handlers that fail therefore lose their error on the next frame. Also, the event handlers in the scene and image tiles never clear anything once they succeed. I will give both functions a step name. The stored line becomes "<step>: <message>". The clear keeps the key when the stored text does not start with that step's prefix. If the stored value is not a string, or `PyUnicode_AsUTF8` fails, I clear the Python error and remove the key anyway rather than leaving junk there. Encoding the step in the text avoids adding a second dict key. The same-message dedup still works, because the step is part of the compared line.

Every caller needs updating: the scene "scene" step, the scene event methods, the image "image" step and its callbacks, and the text "on_change" step. The scene tile also needs to draw the kept line over the image. The tests should check three things. A scene error survives an event success, and the reverse. A repeat of the same step's error is reported only once. A success of the matching step removes the line.